The editor interface can only hand out an off-screen picture at the size the editor currently shows, and it does not say what Width and Height mean once the editor can draw at a scale factor. Callers want to request the same picture at a chosen scale, learning its size first. They also need it documented that a host's scale request changes the size and, when the editor is open, resizes it and tells the owner.

Today IPlugEditor offers CopyPictureBgra, which fills a buffer that must be exactly Width() x Height() x 4. That buffer is the picture at whatever scale the editor shows at. The graphics side now draws at a scale S, keeping the control layout in 1x units and sizing the window and draw bitmap in pixels. A format call that renders the editor is now passed an extra argument, probably a scale. So the interface needs a way to ask for a picture at a given scale, plus a way to ask its size so the caller can allocate the buffer. I add PictureSize(scale, width, height) and CopyScaledPictureBgra(scale, buffer, size). Both are virtual with defaults, so existing editors keep compiling. Scale 0 means the current scale. The default size call fills in Width() and Height() and returns true only for 0. The default copy forwards to CopyPictureBgra only for 0 and refuses any other scale instead of drawing at the wrong size. Null width or height pointers are skipped.

I also tighten the comments. Width and Height are pixels at the editor's scale. SetHostScale clamps the value, moves Width and Height, and calls RefreshEditorRect when the editor is open. The VST side relies on that to queue a size request. Tests should cover a base editor returning true with its current size for scale 0 and false otherwise, and the copy rejecting a non-zero scale and buffers of the wrong size.